The timer event source, like the rest of the component and timer-list code, puts short conditional bodies on the same line as their `if`, as in `if (!list) return;`. This breaks the project's formatting convention and makes it hard to set breakpoints, read coverage reports or see the guard logic at a glance. Every single-statement `if` body should move onto its own indented line, matching how the formatter lays out the code, so that reformatting no longer produces noise. Behaviour must stay exactly the same.

Right now the timer event methods pack guards and their actions onto one line. The destructor does `if (list_) list_->RemoveItem(this);`, and SetCycled, SetEnabled, SetInterval, SetRepeatCount and SetParentList all contain one-line early returns such as `if (value == cycled_) return;`. The same pattern runs through the timer list, the component base and the test probe. There is no bug here. The problem is that the code does not match the brace-less, body-on-next-line style the formatter wants, so any run of the formatter rewrites these lines and hides real edits in noise.

I am keeping this to layout only. I considered adding braces around each body while I'm touching them, but the multi-line bodies in this file, such as the `if (enabled_)` block in SetEnabled and the one in SetInterval, already use braces, while the single-statement ones don't. Adding braces would go beyond what the formatter does and would make the result drift from it again. So each body simply goes onto the next line with the usual four-space indent. Conditions, their order and the early returns stay identical. That matters most where order carries meaning, for example SetRepeatCount clamps the value, returns if unchanged, and may call SetEnabled(false) before storing repeatCount_. The sibling files get the same treatment, including re-wrapping EnabledCount's count_if call and fixing a double space in a test's expected log.

Because nothing should change at runtime, the existing tests are the check. The ownership tests, including the expected destruction log, and any timer list tests should pass unchanged. Running the formatter afterwards should leave these files untouched.